When Tamso recovers a recording that a crash left behind, it publishes it at launch without telling the user. The user should see this on the capture panel as a failure message, with a way to reveal the recording. The message should not disrupt a capture already under way.

Today the controller only wires preferences, the hot key and the workflow. Nothing lets outside news reach the panel. The workflow is gaining showFailure, which only acts in idle and otherwise returns. A caller that calls it while a countdown or recording is starting would lose the message silently. So the controller needs to hold the failure until the workflow is idle. I keep one pending std::optional<CaptureFailure>. If the phase is idle when announce runs, I show the failure at once and clear anything pending. Otherwise I store it, and a later announcement replaces the stored one.

A phaseChanged connection in the constructor delivers the pending failure when the phase reaches idle. I std::exchange it out first, so the phase change that showFailure causes cannot show it again. Tests should pin down three things: an immediate show when idle, a deferred show after a transition ends, and that a later announcement replaces an earlier one.